When the machine's locale has a short date format other than the French jj/mm/aaaa, as services and containers with ISO dates do, typing a date constant in the formula editor goes wrong. The entry gives no hint of the form it wants. A text in the locale's form is not refused with a clear message, and the constant or the generated SQL may not hold the date the user meant. Dates should be typed in one form whatever the locale. The entry should show that form, a wrong text should be refused with a message naming the form, and the stored constant and the statement should carry the typed date.

Today the formula editor's constant entry ("me") probably reads a typed date with the process's format settings. A date that reads under one locale can then fail, or mean another day, under another. Stored formulas keep dates as jj/mm/aaaa, which the check messages also assume. So the form a user types can differ from the form the constant is kept in. The check message for an invalid date constant only says "doit être une date", and the SQL literal error ends with a bare trailing space. Neither tells the user what to type.

I want one rule for typed dates, independent of FormatSettings. The entry's placeholder shows "jj/mm/aaaa". A text that fails the rule is refused with "La date X doit être de la forme jj/mm/aaaa". The constant is stored as 01/06/2021 and rendered in SQL as '2021-06-01'. I could make the entry follow the locale's short date instead, since FormatSettings already carries it. That would leave stored formulas and query answers depending on the machine that typed them, and the same query would select different rows in each locale. A single rule keeps them stable. The query-run tests support this: they expect "2021-01-01", "01/01/2021" and "1.1.21" to all become "01/01/2021" under fr_FR, en_US, de_DE and C.UTF-8. So the rule accepts several spellings, but it always answers with one form and names one form.

Edge cases: "2021-13-01" has a month of 13 and must be refused, not read as some other day, and the formula must stay untouched (only "--fin--"). "13/13/2021" is refused in every locale. The check message for 31/02/1999 gains "(jj/mm/aaaa)". The SQL literal errors gain "(forme attendue : jj/mm/aaaa)". The existing expected messages in this file have to change to match. Parameter answers need the same rule, with the parameter name prefixed, and that touches the run path too.

The new test switches FormatSettings to {"yyyy-MM-dd", '-', ':', '.'}, the case most likely to leak the locale. It restores the old settings with a TScopeExit so other tests are unaffected. It adds ODATE from orders (table 3) to the step and opens the editor modally. It then checks the placeholder, the warning text, and that the rejected text adds no row. It enters ">=" followed by a valid ISO date. After OK, it checks the stored FieldName and that the SQL contains '2021-06-01'.